The depth caption on the colour chart reads "30 m, brightened 169×", which is awkward, and it sounds like an edit someone made to the picture. It should say how much brighter the picture is, as in "30 m, 169× brighter", for every water type and in every language.

Today exposureWords rounds two to the power of the stops into a count. When that count is above 1, it formats the translatable string "brightened %ld×". Otherwise it returns an empty string. The overlay test expects those words after "30 m," for each water: 6, 169 and 4096 for clear ocean, open ocean and green coastal water. The simple-rule case only expects "at 30". The fix is to change the source string to "%ld× brighter". Putting the number first reads as a comparison with the surface picture rather than as something the camera did. The TRANSLATORS comment still fits. Translators will get a new msgid, and existing catalogues probably need their entries updated so they do not fall back to English.

The cut-off for one or less stays the same, so no caption shows "1× brighter". The test should pin down the exact new text for all three waters, with the × sign and the number placed before "brighter". The panel-placement checks should still pass with the shorter wording.